Emoji sequences such as flags, ZWJ families, skin tones, keycaps and VS16 emoji show as several separate cells. A terminal shows each as one cluster, one cell or two wide. The grid should keep each cluster together in its cell and widen it in place where it fits, so that rows line up as they do on a real terminal.

Right now `grid_put` writes a character at the cursor and returns nothing. It may wrap first when `wrap_pending` is set, or when `column + width` would pass `grid.width` with `column > 0`. So once it returns, the caller cannot reliably tell which column the cell went into. The grapheme-cluster logic needs that. When a cluster is first written as one cell and a later code point makes it an emoji sequence of width 2, the parser probably has to go back to that exact cell to widen it, or to leave it alone at the last column. Working the column back from the cursor afterwards is fragile because of the wrap and the clamping. Returning the column that `grid_put` already computed is simpler.

Every exit has to return it. That includes the early returns where `kept_row` gives null, and where the column is at or past `grid.kept.columns` and only materialization happens. The header comment needs the same update. Tests should pin a flag that fits, which widens in place and moves later text over, and a flag written at the last column, which stays there while the next character wraps.